In the solid look read from a VRML file, a see-through pane's opacity should be one minus its transparency. The only golden file uses transparency 0.50, where the right formula and its mirror give the same answer, so a mix-up would go unnoticed. Mostly clear panes would then draw nearly solid, and the reverse. Panes at any transparency level should come out right. A fully transparent pane should still count as a pane. A fully opaque one should be drawn as an ordinary face.

Every test of the look so far reads mixed_solid.wrl with "transparency 0.50". At that level, mapping transparency straight to the pane byte and mapping one minus it both give about 128. So nothing pins down which way the conversion runs. The code probably stores transparency itself where opacity belongs. I want the pane byte to be the opacity, 1 − transparency scaled to 255 and rounded: 0.25 gives 191, 0.90 gives 25, 0.50 gives 128. There are two ends to watch. Transparency 0 gives 255. Transparency 1 would round to 0, but 0 on a face means "no pane", so a fully transparent pane has to be held at 1 to stay a pane. Faces without a material, such as the frame face 0, keep 0.

The test will rewrite the golden text for each level, run Look on MixedCube, and check the pane bytes on faces 1 and 4, with face 0 staying 0. Then it will draw the picture from the z view and check the see-through vertices. Each one must carry the same alpha as the pane. When the pane is 255, the see-through list must be empty, because an opaque pane belongs in the ordinary face path and not the blended one. I will keep 0.50 in the cases so the old agreement point stays covered. Each assertion but the one finding the transparency text is tagged with the level so a failure names the case.